Loading a V5D file whose header the reader accepts, but whose counts of variables, time steps, rows, columns or levels go beyond what the viewer's display can hold, is not refused today. Such a file should be rejected with the usual "not a valid V5D file" error, and the file already shown should stay intact.

Right now setV5DFile opens the new file into a separate v5dstruct. It refuses only when v5dOpenFile fails, and in that case it shows the error dialog and leaves the current file untouched. The problem is that the reader accepts some headers and merely reports their counts. Later the viewer uses NumVars, NumTimes, NumRows, NumColumns, each variable's NumLevels and CompressMode to size buffers and bound loops, so a header beyond the display's limits gets through. I'll put the check in the weather helpers as displayLimitsViolation, since that is where readGrid already works with these counts. It returns a reason text, or an empty string when everything fits, and setV5DFile logs that reason to stderr.

A rejected file was successfully opened, so it has to be closed with v5dCloseFile before I return. The dialog text stays the same in both failure paths, so I'll share it through a small lambda. The test should write headers that each go just past one limit (31 variables, 401 steps, 201 rows, 100000 columns, 101 levels). It should then check that the dialog appears, that varCount, rowCount, NumTimes and the slice list are unchanged, and that the old file still gives its planes and isosurfaces.